The 2×2 binary erosion is driven one row at a time. Every row goes through a function-pointer dispatch into the active kernel, and each SIMD kernel drops out of its vector loop at the row's end and runs a scalar tail for the last few words. Our images have rows of only a few dozen 32-bit words, so those per-row starts and ends cost about as much as the erosion work itself. We want the erosion of a whole packed image to run as one pass over all its words. The results must stay bit-for-bit the same as now, and the output may still be the source buffer itself.

Today ErodeRowAvx2 takes one row, the next row and a lastWordMask. If next is non-null, it processes eight words per step while i + 8 < words, then hands the remainder to the SSE2 erodeRow. The SSE2 version does four words per step and then a scalar tail. That tail masks the last word's a and b with lastWordMask and treats the word after the row as zero. The caller pays for this once per row, with one dispatch and one scalar tail each time. With short rows, that overhead dominates.

Rows of a packed image sit back to back in memory. So source[i + wordsPerRow] is the word below source[i], even across row boundaries. I can treat all rows except the last as a single run of count = wordsPerRow × (height − 1) words, and call the kernel once. The kernel's contract becomes simple. It handles a prefix [0, n) of the words and returns n. It reads nothing at or past count + wordsPerRow. Row-end handling moves out of the kernel entirely. I prefer this over keeping per-row calls and just making them cheaper, because only one call for the whole image removes both the dispatch and the tail cost. The AVX2 kernel becomes ErodeWordsAvx2: its eight-word loop runs while i + 8 < count, and it returns i plus whatever the SSE2 erodeWords does on the remainder. SSE2 returns after its vector loop, and the plain kernel returns 0.

The catch is at row ends. In the flat run, a row's last word takes its bit-31 neighbour from the first word of the next row, not from zero. A row's last word also includes padding bits, which the old code masked away beforehand. ErodeImage fixes both afterwards. First, a scalar loop handles whatever the kernel left, treating an and bn as zero at (i + 1) % words == 0. Then it ANDs each row's last word with lastWordMask << 1. That clears the padding bits and also clears the last real pixel, which has no right neighbour. Other bits only read pixels of their own row, so they need no fix. Finally, the last row is zero-filled. In-place use still works because words are written in ascending order and each word reads only words not yet written. The loads of next + i + 1 stay below count + wordsPerRow because the loop conditions are strict. I guard count == 0 (height 1) so the kernel is never called with nothing to do, and I return early when wordsPerRow or height is ≤ 0.

The function type, the table field and the declaration in the header all move to ErodeWords/ErodeImage. Every call site of ErodeRow probably needs to switch to ErodeImage, and those still need checking. Tests should compare ErodeImage against ErodeRowReference for each kernel set. They should cover widths that are and aren't multiples of 32, word counts around 4, 8 and 9, height 1 and 2, padding set to ones in the source, in-place use, and separate buffers.